On the class display, a device that is unlinked and then linked again shows stale numbers. The heart rate, RR interval and battery fields hold zeros left over from the unlink, and these zeros look like real readings. A relinked device should show "--" for all three, with no low-battery warning, until it sends its next reading.

In classCells, a linked slot that is not silent prints its heart rate, RR interval and battery straight from the DeviceSlot. It shows "--" only when a value equals kNoReading8 or kNoReading16. After an unlink, the slot keeps zeros rather than those no-reading markers, so a relink shows "0" and a zero battery, which probably also sets lowBattery. I want to avoid touching the unlink path itself, because other code may read those fields. So I plan to use the slot's readingsCleared flag, which presumably is set on unlink and cleared when a reading arrives. I will check where that flag is set and cleared. When it is set, I overwrite a local copy of the slot with the no-reading values before formatting. That means s can no longer be const in the loop. The formatting code then does the rest unchanged.

The test should toggle a device's link off and back on. It should then expect heartRate "--", detail "RR --   battery --" and lowBattery false. Next it should call showReading and expect "82". Last, it should unlink again so the silence checks that follow still see only the other devices.